Settings are still read piecemeal from deep inside the update run: launching the game, fetching the version list and the self-update check each open the game settings or install settings file and pull values themselves. This ties them to the whole update context and makes them hard to test alone. All the values one run needs, including launch path, plugin policy and the install keys, should be read once at the start and handed to the code that needs them.

Today ReadRunSettings builds the game-settings path and calls settings::ReadInt against it once per value: auto-update, every-day, auto-run, server line and parallel downloads. The parallel count is clamped to at least 1 and at most kMaxParallelDownloads. Other values the run needs are not in RunSettings at all. LaunchGame reads kLaunchPathType and kLaunchPathText itself. The list fetcher and self-update code pull keys from the install settings through UpdateContext. I want those callers to take plain inputs, such as a folder, a RunSettings and the services they use, so the struct has to carry the launch path type and text, the unknown-plugin policy, the plugin list key and the update signing key. With eight or so reads from the same file, I would rather load the game settings once into a snapshot object and read each field from it than reopen the file for every key. The install keys come from install::ReadInstallSetting, so this file gains that include, and the list and self-update files probably drop theirs.

One edge case matters. LaunchGame may open the settings dialog when the launcher is missing, and the user can set a new path there. So after the dialog it still has to read the game settings file directly instead of trusting the cached RunSettings. I keep that re-read and comment it. The parallel clamp stays exactly as it is. Tests should check that each new field matches what the files hold, that a missing or empty key comes through empty, and that the launch path is re-read after the dialog.